The Qt implementations of the platform services (message, error and yes/no boxes, file chooser, editor launch, program start and exit) can only be put in place by constructing App. Tests that already have an App, and other setup code, need to reinstall them on demand. That way a test can check that the boxes show the right text and return the user's answer.

Right now App's constructor first copies services() into saved_services_. It then overwrites each member with the Qt versions: qt_message, qt_error, qt_yes_no, qt_choose_file, open_with_desktop and start_detached. It also sets an end_program lambda that flushes stdio and calls std::exit. A test that swapped services() for fakes has no way to get the real Qt boxes back short of building a second App, and App is effectively a singleton. So I'll move that assignment block into a free function, declare it in the header next to App, and have the constructor call it right after taking the saved copy. The order matters, because the saved copy must still hold the pre-Qt services. The installer itself keeps none of that state, so callers have to save and restore services() themselves.

The new test should save services() and call the installer. It then answers each modal QMessageBox with a timer that polls for the box and presses the button named Yes, No or OK. It checks that ask_yes_no returns Answer::Yes and Answer::No. It also checks that the box text matches the text of ask_yes_no, of show_message, and of the exception passed to App::show_exception. At the end it restores the saved services.